Saving a subject whose audiogram chart was redrawn rewrites every stored point, even when the user changed only one symbol. The change history then shows each point deleted and re-inserted, which buries the real edit and makes the history useless for seeing what changed on a chart. A save should write only the symbols that actually changed: in-place edits appear as updates, removed symbols as deletes, and new symbols as inserts. The points must still read back in the record's order, and a failed save must still leave the stored points as they were.

Today WriteAudPoints returns early when the record is not dirty. Otherwise it clears the test's points with uspDeleteAudPts and writes each point back with uspWriteAudPts. The helper WritePoint binds the test id and the five point fields. Because the changelog triggers record every row touched, one changed mask produces a delete and an insert for every point on the chart.

My plan is to read the stored points with uspLoadAudPts and compare them with the record's points. That gives the deletions, the in-place updates and the additions, and I apply those through single-point procedures: uspDeleteAudPoint, uspUpdateAudPoint, and the existing uspWriteAudPts for inserts. A point has no row key of its own on the client side, so the update has to find its row by value. The old values are bound under an "@old" prefix next to the new ones, and BindPoint and RunPointProcedure make that binding generic. I keep the replace-all path as ReplacePoints. The order-preserving comparison cannot always express the record's order, and when it cannot I probably fall back to replacing everything. Everything stays inside the existing transaction, so any failed procedure aborts the save and the stored points stay as they were. The existing failed-write test already covers that.

The new procedures have to reach registries created before the change history existed. changeLogAddition loads uspDeleteAudPoint and uspUpdateAudPoint next to uspLoadChangeHistory, and it picks up any roles-script line not starting with "--" that names any of them. The procedure argument table needs testid entries for both new procedures. The SQL files and role grants themselves still need a look.

The test loads a saved subject and notes the highest ChangeId. It then flips point 0's mask, erases point 1, appends a new point and saves. Since that ChangeId, the non-delete audpoints rows should be exactly one mask update carrying the old and new values, followed by one insert. Deletes should touch exactly one distinct RowKey; I count distinct keys because a delete probably logs more than one row. Reloading the subject should give back the record's points in order, matching xy and mask at each position.